The program's Russian interface falls back to English inside Qt's standard dialogs: open file, print, page setup and colour. Their buttons and labels should appear in Russian like the rest of the application. Printing reports now leans on those dialogs, so the mixed-language screens are hard to miss.

Today the startup code only parses arguments and finds the file to open. Nothing loads Qt's own catalogues, so every QPrintDialog, QPageSetupDialog, QColorDialog and file dialog shows English text. I plan a helper next to StartupFileToOpen that takes the Russian catalogue from QLibraryInfo::TranslationsPath and installs it into the running application. I am not shipping our own .qm files because Qt already provides these strings. I'll try the "qt" meta catalogue first, since it gathers the module catalogues including qtbase. If that fails to load, I fall back to "qtbase" alone and stop at the first one that both loads and installs.

Edge cases follow from that order. With no QCoreApplication instance the helper returns an empty list instead of creating translators with no parent. A translator that fails to load is deleted, and any that load are parented to the application, which owns them. Returning the installed translators lets callers and tests check what happened. The header needs a forward declaration of QTranslator and an include of QList. The entry point still needs a look to make sure it calls the helper after the application is constructed. A test should confirm the call is harmless without an application, and that with one, any returned translator is actually installed. It can't assume the catalogues exist, since that depends on the Qt installation.